The glyph buttons, the tool sketches and the application icon are drawn with Qt's SVG library. That means the library has to be loaded just to paint a handful of small built-in drawings. We want these pictures painted without it. Every built-in drawing should come out the same as before, at the same size and with the same proportions, so nothing visible changes.

Right now GlyphEngine::pixmap builds a QSvgRenderer from the glyph's file. If the renderer is invalid it returns an empty pixmap. Otherwise it scales defaultSize() to the requested size with Qt::KeepAspectRatio, fills a transparent pixmap and renders into it. The result goes into QPixmapCache under a key that includes the file, size, mode and state. For non-Normal modes the style then derives the disabled or active look. Only the renderer itself needs to go. I'll swap it for our own VectorDrawing, which has the same small surface: a constructor taking the path, plus isValid(), defaultSize() and render(painter). The caching, scaling and mode handling stay untouched.

Other uses go the same way. The sketch panels keep only their default size until they are first painted, because a page behind a tab may never be shown. The application icon and its test also switch over. Rewriting the images as static pixmaps would lose crisp scaling, so drawing the vectors ourselves is the better route. The risk is that our parser disagrees with a real SVG renderer on some file. The pictures test should therefore go through every SVG under :/sketches, :/glyphs and :/icons. For each it should check that viewBox and defaultSize match QSvgRenderer's. It should also compare renders at 1.0 and 2.5 scale block by block, so that anti-aliasing differences at edges do not fail it.